Tooltips that repeat words from outside, such as a server's error reason in the outage stamp or a place name in the tray, can be read by Qt as rich text. Markup or a huge image could then show instead of the words. They should always appear literally, and the outage test must keep checking the text people see.

The outage test currently compares `stamp->toolTip()` with the expected Italian message character for character. That message carries the failure reason, and the reason can come from a server. Qt decides by a heuristic whether a tooltip string is rich text. So a reason that looks like markup would be rendered rather than shown. The history box caption is being passed through a plain-tooltip wrapper, and the stamp's tooltip probably goes the same way. Once it is, the raw tooltip string no longer equals the message, even though the reader still sees exactly that message.

I won't hard-code the escaped or wrapped form in the test. That would tie it to how the escaping is done. Instead I'll add a small test helper in a new header. It turns a tooltip into the text Qt would display, and the test compares that with the expected sentence. This message contains no markup, so the helper should give it back unchanged. The tray test uses the same helper in the other direction: it checks that the tooltip already reads as plain text, and that markup, entity and huge-image place names appear literally.